The album thumbnails benchmark measures the thumbnail window only once per run, so its numbers mix up the first-time cost, when no thumbnails have been made yet, with the cost of reopening an album whose thumbnails already exist. Both cases matter to users. The benchmark should report both, and each printed line should say which case it describes.

Today benchThumbnails() builds an AlbumThumbnailsWindow for album "000001". It measures the first screenful, the time until everything is loaded and the longest stall. It prints one line and deletes the window, and main calls it once after benchTabs(). The run has its own thumbnail cache, set up by BenchDataSet. That cache starts empty and is probably filled as a side effect of that single pass. So the one number we get is the cold case, and the warm case, which users meet every time they reopen an album, is never measured. The simplest fix is to run the same measurement twice in a row. I'd rather not add a separate warm-up routine or clear the cache by hand, because the first pass already fills the cache exactly the way the program does.

I'll give benchThumbnails a label argument and print it in the output line, so the two results can be told apart, and call it with "cold thumbnail cache" and then "warm thumbnail cache". The order matters, so I'll leave a comment at the call site explaining why the cache is empty at first and filled by the second call. Each call creates and deletes its own window, so the only state the two runs share should be the cache. I still need to check that nothing else carries over, such as a model that is already loaded.